The main window builds and drives memo sync directly. It makes the scheduler, asks for the password and handles the safety-stop question itself, so it pulls in the sync, keychain and dialog code. Sync should sit behind one separately loaded piece, and the window should only start it and open its dialog.

Today TMainWindow::Sync creates a TSyncScheduler with a TKeychainCredentialStore and wires OnPasswordWanted and OnSafetyStop to its own AskSyncPassword and AskAfterSafetyStop dialogs. StartSync checks LoadSyncSettings(...).Configured(). The dialog-opener table is typed on TSyncScheduler and points SyncSetup at OpenSyncDialog. I want the window to hold only a TMemoSync, made by SyncModule().StartMemoSync, and to use SyncSetUp for the "was it ever configured" check. The opener table then takes TMemoSync&, and its default SyncSetup calls sync.OpenDialog(owner) in place of a free function.

This header only needs its forward declaration and the two signatures switched from TSyncScheduler to TMemoSync. The test fixture's fake SyncSetup lambda has to take TMemoSync& too. FSync becomes a unique_ptr, and loading can fail, so Sync() is documented as throwing EFileError. Callers such as the menu action probably need a look for that. Tests should pin down that OpenSyncDialogFor passes the same TMemoSync to the installed opener and does nothing when SyncSetup is empty.